The synthetic test data used for flight tests is too thin to exercise navigation, the wingman or missile seekers. The mission has one area and one waypoint, and the player's team holds only the player. Nothing gives the player a route, so the navigation map and the autopilot jump have nothing to work with, and the wingman is left out of the radio page, the radar's friends and the career tallies. Both career heat seekers, the AIM-9M and the older AIM-9J, are built identically, so the difference between all-aspect and rear-aspect seekers is never tested. The synthetic data should cover all of these.

Today `missile()` takes no arguments and passes a fixed 1 as the seeker byte in its `weaponData` call, the seventh argument just before the 9000 m range. "SWINDERM" and "SWINDERJ" therefore come out as the same file. The AIM-9J should only see a target from behind, meaning a plane flying the same way as the shooter, while the AIM-9M sees from any side. I'll give `missile` a seeker parameter and add two named constants, 2 for all-aspect and 1 for rear-aspect, so each call site says which seeker it builds. The plain synthetic missile and SWINDERM get all-aspect, and SWINDERJ gets rear-aspect. This changes the seeker of the default synthetic missile and of SWINDERM from 1 to 2, so any test that depended on the old value needs checking.

The mission builds one `MissionAreaRecord`, "TANK FIELD" at (2000, 3000) with extent 500, and one `MissionSpotRecord` with explicit x, y and altitude 300. A single point is not a route. I'll add a small lambda that builds areas, and define three of them: the tank field, a "RIDGE" at (24000, 30000) with extent 3000, and an "AIRFIELD" at the origin. I'll also add a helper that makes a spot from an area index and an altitude and leaves x and y unset. My reading is that spots are placed from their area's centre, so each nav point lands over the middle of its area, but I need to confirm that the loader really handles unset offsets that way. The altitudes are 1000, 1500 and 1000 m. The hills peak at about 360 m, so those heights stay clear of them and an autopilot jump never ends inside terrain.

The spots alone do not make a route. The player's init program already has 128,0 (arm the scene) and 144,2 and 144,3 (bring in the computer pilots). I'll append 165,0, 165,1 and 165,2, a fly-to order for each nav point, so that the navigation map lists them and the autopilot jump flies to them. I should confirm that opcode 165 is the fly-to order and that its operand is a spot index, not an area index.

For the team, `.team({0})` becomes `.team({0, 1})`. The navigation map names the second actor as the wingman, so the wingman's part has to come second. The parts order changes from player, tank, wingman, enemy to player, wingman, tank, enemy. The scene's parts list referred to the tank as index 1, so it must now use 2, giving {0, 2}. The cast list stays as it is and each part keeps its own castWord. I still need to check whether any other program operand or test uses part indices and depends on the old order.

I prefer reordering the parts to inserting a new wingman record, because the existing wingman record already exists and only its position matters. Wrapping the area and spot construction in lambdas keeps the three records short without adding file-scope helpers.

Tests should pin down several things. SWINDERJ and SWINDERM must load with different seeker kinds. The mission must expose three nav points in order, each over its area's centre at the stated altitude. The team must contain the wingman. The scene must still activate the player and the tank, and the tank must still be found by whatever assertions looked it up by index.